Finishing a scanned formula is on the hot path of formula evaluation, and its check for an empty pair of parentheses in the normalised output costs more than it needs to. That check should get cheaper while leaving the normalised output exactly as it is today.

In `Scanner::finish`, before the loop that drops empty pairs, the code wraps `buffer_` and `outLength_` in a `std::string_view` and calls `find("()")`. Only when that finds a match does it run the copying loop that skips each `(` immediately followed by `)`. The result only needs to answer one question: does some `(` have a `)` right after it? A general substring search is probably more machinery than that, and this runs for every formula. I want a single pass that compares neighbouring characters. `std::adjacent_find` over `out` to `out + outLength_`, with a predicate for a `(` followed by a `)`, does exactly that, and it needs `<algorithm>`. I'm not hand-rolling a loop, because the standard algorithm states the intent more clearly.

The check must match the old one exactly. An empty or one-character buffer finds no pair, and the result equals the end pointer, just as `find` returned `npos`. A trailing `(` is not a match. The removal loop and how `kept` is set stay the same. A test should pin down that formulas containing `()` still come out stripped and ones without it come out unchanged, including outputs ending in `(` and very short ones.